The plate caption and the portrait caption code each carry their own copy of the same logic. Both shrink a bold font until the text fits a box, then work out where the text must start so it sits centred. They should share one helper in the view style module, so the two captions cannot drift apart.

Today recaptionedPlate and writeCaption each repeat two steps. First they drop the pixel size one step at a time while QFontMetricsF::horizontalAdvance exceeds the box width, stopping at a floor of 8 for plates and 6 for portraits. Then they place the start point at the box centre minus half the advance, with the baseline at centre y plus half of ascent minus descent. I'll move both steps into style as fitFont and centredBaseline, which sit next to style::font because they are general text helpers. The per-caller floor becomes a parameter, and fitFont takes the font by value. Either caller can then set hinting first, as writeCaption does with PreferNoHinting, and the metrics still come from that exact font.

The helpers keep the comparison exactly as it is now: they stop at the floor and use strict greater-than. The header needs QPointF and QRectF, and the callers drop QFontMetricsF. Since the plate caption's outline drawing also moves to shell::outlinedText, a test should check that captions render pixel-identical to before for long and short text.